A functor that subtracts a solved node's Laplacian influence from the constraints of the nodes it visits sits among the octree traversal helpers. It probably no longer has any caller. The goal is to drop it so the helper set holds only what the solver actually uses.

LaplacianProjector holds a weight, a tree pointer and two three-element integer arrays. On each visit it builds triangular pair indices from its stored offset and the visited node's dyadicIndex through FunctionData<Degree, float>::TriangularPairIndex. It then asks the tree for LaplacianFromDotTables at that index and subtracts the weighted result from the node's coefficient. The constraint-update path probably does this work some other way now, or no longer needs it, so the struct looks like dead code. Since it is a template, the compiler does not check its dependent calls into the tree interface unless something instantiates it, and that lets it drift out of sync with the tree interface without anyone noticing.

Before deleting it, I still need to search the project for any instantiation or name reference to LaplacianProjector, including code that sits behind preprocessor conditions. The neighbouring FaceEdgeCollector and BlockNodeCounter stay as they are. No behaviour should change, so a clean build plus the existing reconstruction tests producing unchanged output is the check I want.